The "add command" chooser and the play-control dialogs show light grey text on their light background, which makes their labels and fields hard to read. These dialogs need dark text, with a dimmer but still readable grey for disabled controls, so operators can use them.

The console's style probably sets a light grey text colour for its dark panels. DAddCommand and PlayControlDialog do not set a style of their own, so that colour reaches them. They still draw on the default light ground, so the result is pale text on a pale background. The fix is to give these dialogs their own text colour: near-black (#141414) for enabled widgets and a mid grey (#8c8c8c) for disabled ones. The disabled colour has to be set explicitly, because otherwise it may also come from the dark-panel style.

I could darken the dialog backgrounds to match the console instead. Setting only the text colour is the smaller change, and it leaves the light look these dialogs already have. I will keep the sheet in one constant in the file's anonymous namespace, so both constructors share it. Applying it with setStyleSheet on each dialog lets every child widget inherit it. A test should check that a label inside each dialog resolves to the dark foreground colour and that a disabled control resolves to the grey.